The keymap loader's test file carries its own copies of scaffolding that other tool tests also need. These are the frame-lead summary of what a simulated scale took, the starting of simulated scales on TCP or a pseudo-terminal with COM-port links, the expected command-menu screen, and the menu step that sends keys and waits for a prompt. Each copy can drift from the others, and a fix made in one place is missed elsewhere. The file should keep testing exactly the same behaviour, with that scaffolding shared across the tool tests instead of kept in this file.

Today this test file builds everything by hand. Taken walks a SimScale's frames, skips any frame that is not addressed, and maps the lead to text: "SOH " plus the command letter, "STX", "EOT", "ENQ", or "?" for anything else. The KeymapLoads fixture keeps a vector of unique_ptr<SimScale>. Scale constructs each one for a platform, sets its id, opens a pty or listens on TCP, and starts it, expecting the open and the start to succeed. Com symlinks the pty path into a temporary COM directory and returns "COMn:19200,n,8,1". Env exports that directory as SCALE_COM_DIR. CommandScreen spells out the whole configuration menu with snprintf padding for the file field. The session's step lambda sends keys, waits for a marker and returns the screen slice between the two positions.

None of this is specific to keymap. The menu's N, B, P, R, C and E lines are probably the same for every tool, and only the T line names the keymap file. So I am pulling the pieces into shared test helpers, presumably in a common header that other tool tests include. Those helpers are a frame summariser (TakenFrames), a scale container (ToolScales) that owns the scales and the COM directory, a screen builder (ToolCommandScreen) that takes the tool-specific line, a padding helper (FileField) and a menu step helper (MenuStep).

I keep the thin local wrappers (Taken, Scale, Com, Env, CommandScreen, step) rather than rewriting every call site. The test bodies then stay untouched and read the same, and the change stays mechanical. The alternative of calling the shared helpers directly everywhere would touch many lines for no behavioural gain.

The details to carry over exactly are these. TakenFrames(sim, false) must keep the unaddressed-frame filter and the "SOH X" formatting. I read the false as not including unaddressed frames, but that needs a check against the helper's signature. FileField must reproduce "%36.36s", which right-aligns and truncates to 36 characters. Because the screen builder takes the whole T line, including the leading space and the trailing newline, that line must match the old text byte for byte. ToolScales must keep the EXPECT_TRUE checks on open and start, and the scales must outlive the tests that use them. A container of owned scales should do that, as the old unique_ptr vector did. Com must still return the ":19200,n,8,1" suffix, and Env must still point SCALE_COM_DIR at the directory the links live in.

The comDir member goes away, since its job moves into ToolScales. The unistd.h, cstdio and memory includes go too, as nothing here needs symlink, snprintf or unique_ptr any more. The shared header has to provide SimScale, SOH and the other leads, TempDir and whatever MenuStep needs from the pty session type. Other tool tests that hold their own copies should probably switch to the helpers as well, but that is for their files.

No new tests are needed. The existing keymap tests are the check: the load sequences, the argument outcomes and the full menu session must pass unchanged. The menu session matters most, because it compares whole screen text and so catches any drift in the shared screen or the padding.